The engine is moving to enforce privileges the way Oracle does, so SCOTT will no longer read or write SYSTEM's NOTES table or query DBA_ views without explicit grants. The session tests depend on that access and must keep passing under the stricter checks.

The SessionTest fixture creates NOTES as the admin and creates SCOTT with only create session. Tests then have SCOTT use SYSTEM's table by its qualified name and query dba_users. Under privilege enforcement those statements should fail. The all_tables count for SYSTEM.NOTES probably also depends on SCOTT being able to see the table. I give the fixture an explicit grant of select and insert on notes, run by admin, so SCOTT can use SYSTEM's table by its qualified name. I add a comment saying why SCOTT needs it.

For the DBA_ views I grant select any dictionary. I do it inside DictionaryViewsListUsersAndObjects, just before the dba_users query, not in the fixture. That way the earlier all_tables and user_objects checks still run as a plain SCOTT with only the object grant. I could grant a broad role or select any table instead, but that would hide whether the narrow checks work. The tests should show the same results as before, now backed by real grants. The PL/SQL test setup gets matching grants for its package owner.